The pulsing green glow that draws attention to a control is currently a drop-shadow graphics effect installed on the control itself, with its blur radius animated. That takes over the control's one graphics-effect slot: switching the glow off clears whatever effect the control has, and the "is it glowing" check treats any drop shadow as the glow. It also makes the control paint through the effect for as long as it pulses. The glow should be drawn separately from the control, leaving the control's own painting and effect alone, while switching on, off and querying keep working as they do now.

Today SetGlow builds a QGraphicsDropShadowEffect named "Glow" and animates its blurRadius with a looping QPropertyAnimation: 0, up to 16 at the midpoint, back to 0, over 1000 ms. It installs the effect with setGraphicsEffect. Switching off calls setGraphicsEffect(nullptr) whenever GlowOn is true. GlowOn only asks whether the widget's graphicsEffect is a QGraphicsDropShadowEffect. So the glow and anything else that uses the widget's effect slot get in each other's way, and the whole control is painted through the effect.

I want the glow as its own object, a TControlGlow built for the target widget. It probably sits beside the target under the same parent, so the target's graphicsEffect is never touched. The pulsing and drawing move into that class, which is why QGraphicsDropShadowEffect and QPropertyAnimation are no longer needed here. I still need to check that TControlGlow follows the target's moves, resizes and visibility. I'd rather not keep a map from widget to glow in TControlFrame, because it could go stale when widgets are destroyed. Instead a small GlowOf helper walks the parent's children and returns the TControlGlow whose Target() is the widget. The parent is then the single source of truth, and deleting the parent takes the glow with it. SetGlow becomes simple: off deletes the glow if there is one, and on creates one only if none exists, so repeated calls stay idempotent. GlowOn is just whether GlowOf finds something.

One edge case is a widget with no parent. GlowOf has nothing to search there, so GlowOn reports false. I need to confirm the glowing controls are always parented by the time SetGlow runs. Tests should check several things. Turning the glow on twice leaves exactly one glow sibling. Turning it off removes it, and GlowOn tracks both states. The target's graphicsEffect stays whatever it was before.